The sequencer, envelope and voice tests each repeat the same few lines to get a running synthesizer: declare one, build the song image from the plan, start it at a sample rate and check that start-up reported no error. Some tests use a fatal check and one helper uses a non-fatal one, so the style is uneven and the setup hides what each test is about. I want one short, consistent way for a test to get a synthesizer already started on a plan, at the usual rate or at a chosen one, so the tests read as their behaviour.

Today most tests in this file repeat the same sequence: a local `Synth`, then `ASSERT_EQ(StartSynth(s, BuildSong(plan).Bytes, rate), "")`. The rate is 5000 almost everywhere. The order-list test uses 500, with a comment saying that gives 10 samples per tick. `SelectAfterNote` already does the same work inside a helper that returns the `Synth`, and it uses `EXPECT_EQ` instead of `ASSERT_EQ`. So there is one idea written two ways, and it is spread over every test that needs a running synth.

I will add one helper in the anonymous namespace, next to `After`, that takes the plan by const reference and an optional rate that defaults to 5000. It builds the image, starts the synth, checks for an empty error string and returns the synth by value. Each call site becomes a single line. The 500 case passes its rate, and I keep the ticks comment on that line because it explains the choice. `SelectAfterNote` shrinks to building its plan and returning the helper's result.

The check has to be `EXPECT_EQ`, not `ASSERT_EQ`. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void. A helper that returns a `Synth` cannot use them. Other designs would keep the fatal check: an out-parameter helper called through `ASSERT_NO_FATAL_FAILURE`, or a fixture. Both bring back the declaration-then-call shape I am trying to remove. `SelectAfterNote` already accepts the non-fatal form. The cost is that a failed start no longer stops the test early. The test goes on with a synth that did not start and may report extra failures after the real one. The first failure still names the start-up error string, so the cause stays visible. Returning by value relies on `Synth` being copyable or movable, which `SelectAfterNote` already depends on.

One edge case needs a look. In `ReleaseStartsOnlyFromSustain` the plan is changed between two starts: the instruments go from attack rate 12 to attack rate 0. The helper builds the song at call time from the plan it is given, so the second call sees the new instruments, just as the inline code did. Nothing is cached between calls. The default rate must stay 5000 so every current 5000 site behaves exactly as before. The order-list test must keep passing 500 explicitly, because its tick arithmetic depends on it.

This is part of a wider tidy-up of the tests. In the shell tests, comma-operator returns are being replaced by ordinary statements, and the `ExitCode` helper learns to handle runs that return nothing. Here the matching step is only to remove the repeated setup. No assertion about behaviour changes, and I should not touch the expected values (levels, phases, note clamping) while I am in these tests.

No new test is needed. The existing sequencer, envelope and voice tests are the check: they should pass exactly as before with the same expectations. Afterwards I will search the file for any direct `StartSynth` call I missed, so every test gets its synth the same way. It is also worth confirming once that a deliberately broken plan still shows up as a failure through the helper's check.